The test that stops a crawl during a slow page only runs with the default concurrency. That is the one-request-at-a-time path. When several requests are in flight, /b is fetched while the slow page still holds the crawl up, and nothing checks what happens to it. After a stop, such a page must not be stored as loaded, the slow page must keep its admission row, and the crawl must complete exactly once. The test should cover both one thread and several threads, so a regression in the concurrent path is caught.

Today StopDuringASlowPageKeepsItsAdmissionRowAndCompletesOnce builds one CrawlRun from site.url("/") and raises both timeouts to 60000 ms. It arms a stopper thread in onPage when the slow URL is reached. That thread sleeps 300 ms and then sets StopRequested. The test checks four things. The crawl finishes within 20000 ms. Both the slow page and /b have a PAGES row with null response and title, and exactly two rows have a null LOADTIME. The slow page's internal entry has empty FResponse and FTime. The observer saw RunClockStart, CrawlCompleted(1) and RunClockStop. The test never sets options.threads, so it exercises only whatever the default concurrency is, probably a single worker.

With one worker, /b is queued behind the slow page and never fetched before the stop. With several workers, /b can be fetched and finish while the slow transfer is still hanging. That timing is the risk. A completed /b response could be stored after StopRequested is set, or the run could report completion twice. The current test cannot see either problem.

I prefer running the same body twice, with options.threads set to 1 and then 8, over copying the test into a second near-identical case. Both runs should end in exactly the same state. /b's row stays admitted but unloaded, and CrawlCompleted fires once. I want SCOPED_TRACE(threads) so a failure says which concurrency broke. The site, its handlers and slowUrl are set up once before the loop and reused. A fresh CrawlRun in each iteration keeps the store, urls and observer separate.

There are edge cases inside the loop. The stopper thread, the onPage lambda and the clock must all be local to the iteration, so that stopper.join() joins that run's thread. The lambda captures run by reference, which is fine as long as run outlives the join within the same iteration. If the slow URL were never reached, stopper would never start and joining it would throw. That was already true before, so it is not new. The server must keep serving the slow response afresh on the second pass. That probably holds if its handler is per request, but I should confirm it.

The assertions stay the same, including the 20000 ms bound and the exact row contents. If the 8-thread run shows /b with a 200 status and a title, the crawler's storing or completion path needs to ignore results that arrive after a stop. That fix would live outside this test and still needs a look.